Every integer written as text goes through the general unsigned writer behind an out-of-line call, which costs too much for the small integers that make up most output. Common short integers should be written faster, and every integer must still come out exactly as std::to_chars writes it.

Today vy_WriteInteger lives in the source file. It writes a '-' for negatives, takes the magnitude as 0 - magnitude (which also covers the int64 minimum) and hands it to writeUnsigned. Every call pays for a function call and a general loop, even for a single digit. I want short values written inline from a header, two digits at a time from a shared 200-character table of digit pairs defined once in the source file. Larger magnitudes go to an out-of-line function that keeps the current writeUnsigned path, so the rarely used code stays out of line.

The inline path branches on digit count, so the test has to touch both sides of every branch. I'll add the first and last value of each length: 999 and 1000, 9999 and 10000, 99999 and 100000, 999999 and 1000000. I'll add -9999999 to check the sign on a long value, and 10203040 for inner zeros in the pairs. The existing 99999999/100000000 pair probably marks the handoff to the large path. The int64 minimum and maximum stay in the list.